Every variant of a screen in the layout files under data/sample/layout has to list all of its controls by hand. Most sizes are just a proportional copy of a size that has already been drawn, so authors retype the same controls with adjusted numbers, and the two copies easily drift apart. The record also stores each variant in full, even when two variants are byte-for-byte identical.

A variant should be able to say "take the controls of drawn mode N, scale them to my size, and drop these ids". It would name that mode with "from" and the ids to drop with "omit". Identical variants of a screen should be stored only once, so the records stay small.

Right now ReadScreens requires "modes" and a two-element "size" for each variant, reads its "controls" array, and pushes one Variant per mode. BuildRecord then writes, for each variant, a list entry made of an offset and a mode, and appends a fresh block at the end of the output: width, height, count, then 10 bytes per control. Nothing lets one variant derive from another, and nothing notices when two blocks are equal. BuildLayouts finally assigns the bytes straight into data.records.

On the input side, I will let a variant carry "from" (an integer mode) and an optional "omit" list in place of "controls". Naming both "from" and "controls", or giving a "from" that is not an integer, is an error. Order matters in a file, and I don't want authors to have to put the drawn variant first. So I collect the scaled entries during the first pass and resolve them only after all drawn variants of the screen have been gathered. The mode is looked up with find_if over screen.variants. An unknown mode fails with a message naming the number. Ids in "omit" that aren't among the drawn controls are simply ignored.

For the scaling, I won't scale x, y, w and h independently, because rounding each of them would leave one-pixel gaps or overlaps between controls that touch. Instead I scale the left and right edges, and the top and bottom edges, each rounded to the nearest pixel with (2·c·to + from) / (2·from). The width and height are then the difference between the scaled edges. Controls that share an edge in the drawn variant still share one after scaling. The intermediate product is computed in int, so I should confirm it stays in range for the sizes and coordinates the layouts actually use.

For sharing, I write each list entry's mode first. I then compare the new variant against the blocks already pointed to by earlier entries of the same screen's list. SameVariant checks width, height and count, bounds-checks the block against out.size(), and memcmps the control bytes against v.controls.data(). That memcmp only holds if SLayoutItem is exactly 10 bytes, laid out in the same little-endian order the writer uses, so I need to check that struct. On a match, the entry gets the earlier offset and no new block is written. I limit the comparison to the same screen, because that is where the duplicates arise and it keeps the search small. Offsets are still u16, so the reader needs no change.

I am also switching the final store in BuildLayouts to context.put(data, record, bytes, where), which returns a bool, and stopping if it fails. Its exact checks live elsewhere and need a look. Probably it centralises error reporting for a record that can't be stored. The header comment of this step should describe "from", "omit" and the sharing.

Tests should pin down the following. A scaled variant's edges round to the nearest pixel, and adjacent controls stay adjacent. "omit" removes exactly the listed ids. "from" together with "controls", or "from" naming an unknown mode, fails with the stated messages. A "from" variant listed before its drawn source still resolves. Two identical variants produce list entries with the same offset, and a smaller record than before. Every entry, shared ones included, reads back correctly through the game's reader, which this step already uses to check its output.